The rule that drops a bookmaker's odds when they sit far from the average of five or more bookmakers is buried inside the add-or-update routine for an odds list. Other code, probably the planned companion odds import and past-odds commands, needs to judge odds against averages the same way without adding them to a list. The same limits should apply everywhere, and the current behaviour must not change.

Today AddOddsToList gets the averages from GetAverageOfOdds with favouritesFilter false. When the list has at least five entries and all three averages are at least 1.0, it rejects the odds if home, draw or away is at least twice its average, or if draw is at most half the average draw. Averages of 0, meaning no counted entry, would make every entry look far off. That is why the at-least-1.0 guard exists. Because the guard and the distance test are inlined, no other caller can reuse them. I'll split them into two free functions and declare both next to AddOddsToList with comments: one for whether the averages can be compared, one for whether the odds are far from them.

I keep two separate functions, not one that also takes the list. The five-entry threshold belongs to AddOddsToList. Other callers may have their averages from somewhere else, or a different count, so the size check stays at the call site. AddOddsToList still checks the size first, then the guard, then the distance, so its behaviour is unchanged. The limits stay inclusive. Tests should pin this down. Home at exactly twice the average counts as far off, and so does draw at exactly half. An average of 0.99 is not comparable. Four entries still accept an outlier. The declarations go in the header. Where the new callers live still needs a look.